Several HTTP test fixtures each carry their own copy of the same setup and teardown. Each one creates a test database, skips the test if none is available, starts the application, binds an HttpHost to a free port with an access log, runs it on a thread, then stops and joins it. The copies already differ in small ways, such as thread count. I want one shared way for these fixtures to get a served site, so new HTTP tests don't paste this block again.

AccountsHttp today sets everything up in its own SetUp. It creates a TestDb and skips with the reason if that fails. It makes an Application and calls Site::StartApplication with the loaded SiteConfig. It then fills HttpHostOptions: site dir, admin dir under TAVRO_TEST_DATA, port 0, two threads, and the access log. It binds, records port_, and runs the host on runner_. TearDown returns early if there is no host, which covers the skipped case, then stops the host and joins. FilesHttpTest has the same block except for four threads. The duplication is the problem.

I'll move this into a base fixture, test::ServedSiteTest, in a support header. It will keep the same protected members (db_, app_, host_, runner_, port_, log_), so bodies like SignIn and the tests compile unchanged. Thread count is the only thing that varies, so I'll make it a virtual Threads() that returns 2 by default. FilesHttpTest overrides it with 4. AccountsHttp just inherits. A virtual hook is the smallest knob and still reads clearly in the derived class. The alternatives are a constructor argument or templating on the count, and both are clumsier with TEST_F. The base must keep the skip when no database is available and the early return in TearDown. Existing tests such as AnAccountMadeInOneSessionSignsInInAnother should pass unchanged, and that is enough to confirm the refactor. Other HTTP fixtures probably have the same block and are worth checking.